Issued documents (vouchers and invoices) can only be touched through two narrow paths today: prepare one for a reservation, or replace a voucher's snapshot and PDF in a transaction of its own that refuses invoices. A new caller needs more than that, inside a transaction it owns. It must read a document exactly as stored, find a reservation's document of a given kind, create one that must not already exist, and store a new version of any kind, keeping the old version when it had a PDF. PDFs can be megabytes, so storing one should not copy the bytes again.

Right now this file keeps its helpers private. `archive_and_replace_voucher` sits in the anonymous namespace. It creates the voucher revisions table, copies the current version into it only when that version already has a PDF, and then updates the row's snapshot and bytes through `bind_all`. The only public way in is `replace_voucher`. That function opens an immediate transaction, reads the kind, fails with `invoice_cannot_be_replaced_message` for anything but a voucher, and commits. `prepare_issued_document` creates a row unless one already exists, keeps the first snapshot, and creates the document tables outside its transaction.

None of that fits a caller that drives its own transaction. That caller wants to store a new version of an invoice as well as a voucher, and it wants a duplicate insert to fail rather than quietly return the existing row. It also has to read back the kind, snapshot and optional bytes to decide what to do. I could loosen `replace_voucher`, but that would weaken the one rule its callers rely on. I could nest transactions, but the connection probably does not support that. So I am moving the archive-and-replace helper out of the anonymous namespace unchanged in behaviour. I am renaming it `store_document_version`, because nothing in it is specific to vouchers, and `replace_voucher` keeps its kind check and calls it. Next to it I am adding three small public functions: one reads a row by id, one finds the id for a booking and kind, and one inserts a new row without bytes. None of the new functions opens a transaction, and the header says that the transaction belongs to the caller.

For the PDF I am binding the bytes with a new `bind_blob_unowned`, which passes `SQLITE_STATIC` so the data is not copied a second time. The span outlives the statement, because the statement is finished and destroyed before `store_document_version` returns, so that is sound here. I am binding text, blob and id one by one instead of through `bind_all`. In the same spirit there is a `require_text_view` for reading large request texts without copying them. Two more lookups are now public: `find_document_settings` and `fetch_apartment_name`. The new caller will probably assemble snapshots from them, but that code still needs a look on its own.

There are edge cases to settle. When the span is empty, the new bind stores a zero-length blob, not NULL. A row stored that way will later read back as present-but-empty bytes rather than none, and whether the caller can pass an empty PDF needs checking. Reading a missing id fails through `step_row` with the query's no-row text, while looking up an id returns an empty optional when nothing is found; those are two different contracts, and the header comments spell them out. The insert relies on the table's uniqueness constraint on booking and kind and returns `last_insert_rowid`. It also does not create the tables, so the caller has to make sure they exist first.

`replace_voucher` must behave exactly as before, including the message for invoices and the archiving rule. Its only call site changes is to the new name.

Tests should pin down the following:
- Storing a version over a row with no PDF archives nothing, and storing over a row with a PDF adds exactly one revision.
- `store_document_version` works on an invoice row while `replace_voucher` still refuses invoices.
- Reading a row gives back the kind, snapshot and NULL-or-blob bytes exactly as stored.
- Looking up a booking and kind with no document gives none.
- Inserting twice for the same booking and kind fails with the engine's uniqueness text.
- A PDF of several megabytes comes back byte for byte after an unowned bind.